Some short functions in the video module are written as single-line bodies, like GetVideo, CreateMemoryVideo and MemoryVideo::DestroyWindow. Elsewhere these are formatted with bodies on their own lines, and the same goes for switch cases. The code should follow that one layout so it stays consistent and future diffs stay clean.

Today GetVideo, CreateMemoryVideo and MemoryVideo::DestroyWindow put the whole body on the same line as the signature. The neighbouring multi-line functions, such as SetVideo, already put the body on its own lines. The shell code has the same pattern in Window() and LauncherDir(), and the input code has one-line case labels in ScancodeToDik. The rule I am settling on is that no short function or case body shares a line with its header, and long conditions are re-wrapped to fit the line limit. That is probably what the project's formatter settings now call for. I prefer applying that rule across all of these files over hand-editing only the functions I happened to notice, so a later formatting pass does not churn them again.

Nothing here changes behaviour. GetVideo still dereferences Current(). CreateMemoryVideo still returns a fresh MemoryVideo. DestroyWindow still just clears windowOpen. No new test is needed; the existing build and tests should pass unchanged. The thing to check is that only whitespace and line breaks move, with no token altered.